Protected locations are worked out once at start-up and reused for every deletion afterward. If a link that leads into a protected place is made after the app starts, that real place is not protected. Each deletion should judge protection against the file system as it stands when the deletion begins.

Right now delete_safe_body and delete_file_body take state.protected_locations. That is a const member of AppState, filled from AppSetup at set-up and never refreshed. So a link made since start-up is unknown to it, and the real place the link leads to is left unprotected. hold_for_delete already reads fresh data for each deletion: it reads the marks for the MarksRater at the moment the scan's write lock is taken. Carrying the protected locations in DeleteHold as well gives one snapshot per deletion, built by build_protected_locations when the hold is made. It stays fixed for that whole deletion, like the rater. I choose this over recomputing inside each body, because then every delete path gets the same value the same way.

In this file, both bodies then read held->protected_locations. delete_dupes_body has to do the same, and list_apps and uninstall_app should call build_protected_locations directly. The field comes out of AppSetup and AppState, along with the setup call and the test harness. A test should make a link after set-up and check that deleting through it is refused.